Several file-system helpers report failure only through a bool: creating a folder, renaming a path, renaming to a backup name, and picking a unique file path. Today a caller can drop that result without any warning and then carry on as if the folder exists or the rename happened. I want the compiler to flag every call that ignores these results, so silent failures surface at build time.

These declarations return a plain bool. CreateFolderAtPath, RenamePath, RenameToBackupName and MakeUniqueFilePath also write an output or in-out path. A caller that ignores the result can go on using a path that was never rewritten: a folder that doesn't exist, or a name that MakeUniqueFilePath never found free (when all are taken, out holds the last candidate). Nothing stops this now. The fix is to mark each of them [[nodiscard]]. That costs nothing at runtime, keeps the signatures, and turns each ignored result into a compiler warning. I prefer it to switching to an error code or exceptions, which would churn every caller. Other bool-returning functions nearby, such as GetBundleResourcePath and PathIsFolder, are plain queries; I leave them alone for now.

The same treatment fits sibling APIs that commit or fail: CopyFileOrFolder, ResourceFile::Open, the Open/Write/WriteAt/Commit methods of AtomicFileWriter, the Open/Close methods of XmlWriter and the Create/Close methods of TextFileWriter. Every call site that currently discards one of these results needs a look. Each one should either handle the failure or cast to void with a reason. The real check is a build with warnings as errors: every call site must compile cleanly, and existing tests should keep passing unchanged.